The CLI prints strings taken from files and the system, such as box score lines, device names, sync folders and output paths, to the terminal exactly as they are. If one of those contains control or escape characters, it can garble or manipulate the user's terminal. Anything read from data should be shown inertly before it is written.

When the box command runs with format "text" and no output file, it writes each string from box.lines() straight to ctx.out. Those lines are built from game data such as team and player names, so any control bytes in them reach the terminal as they are. The same happens in the device listing, with display_name and sync_folder, and where the copy, export and import commands echo the output path. I wrap each of these values in TerminalText from platform/terminal_text.h at the point where it is written. The fixed labels and the "\t" and "\n" separators are left alone, so the layout does not change. Only terminal output goes through it. The PDF printer still receives the raw lines and the HTML renderer the raw box, because escaping there is their own concern.

It would be wrong to clean the data when loading or building the box. That would change saved files and the PDF and HTML output as well. Doing it at the terminal keeps the stored content exact. I still need to check how TerminalText renders things like tabs and non-ASCII names. UTF-8 names should come through unchanged. A test should pin this down for the box text path: a player name containing an ESC byte must come out neutralised, while plain text and UTF-8 names appear exactly as before.